The keyboard test that corrects the bundled sonnet is harder to read and maintain than it should be. Each step spells out its key presses in full. Typing into the go-to box is a special field that only one step uses. Commit steps repeat the expected store rows by hand, including trailing empty separators that depend on how many syllable positions the store holds. What I want is a compact table of steps that reads like the session itself. A commit should be checked by stating its real point: the store now holds exactly what the boxes showed just before it.

Today the session is a function-local static vector built by a `Correction()` function. Each `KeyStep` carries its key presses, a `typed` string that is typed after the keys, the expected focus, progress and shown boxes, and for commits the line number `committed` plus hand-written `storedSyllables` and `storedStresses`. Those stored strings end in runs of "|" because the fixture's `Stored` joins every position from 1 to `MaximumNumberOfSyllables`, empty or not. That couples the test to the store width. It also repeats data the previous step already asserted on screen. The keys themselves are written out as `Qt::CTRL | Qt::Key_Return`, `Plain(Qt::Key_Up)` and so on, which is noisy in a table.

I want the commit check to say what a commit means rather than restate its result. Before pressing a step's keys, I record `form->CurrentLine` and the shown syllable and stress texts. After a commit step, I compare the stored rows of that line to those recorded texts. Recording the line first matters, because the commit moves to the next line, or ends the program on line 14. A step then only needs a `commits` flag, and the numbers and stored strings go away. The raw syllable and stress strings shrink to named constants that are reused across steps. For that comparison to hold, `Stored` must drop trailing empty positions, so it erases everything after the last non-"|" character. If every position were empty, `find_last_not_of` gives npos and npos + 1 wraps to 0, so the result is an empty string, which matches no shown boxes. Empty positions in the middle would still keep their separators and would not match the shown boxes. Lines 1 and 14 of the sonnet have none, so that case never comes up here.

The go-to box typing becomes an ordinary step that presses the digit keys '1' and '4' through the shared key helper, which builds a key from a character. With that, the `typed` field and the fixture's `Type` can go. It also gives the go-to box its own asserted state: focus still in `txtGoto`, progress still "2/14". Keys come from a small namespace of named constants in the fixture header (`Commit`, `Merge`, `Undo`, `Redo`, `GoTo` and the arrows), which replaces `Plain`. Other keyboard tests that used `Plain`, `Type` or the old helpers have to move over at the same time. The routing and undo tests are being reworked alongside.

`ShownTexts` and `Stored` are used only by this session, so I move them into the `KeyboardSession` class and take them out of the shared fixture. Moving `std::invoke` here means this file includes `<functional>` itself. In the moved `ShownTexts` I drop the null check on the found box. Every column up to `NumberOfCellColumns()` should exist, though I still need to confirm that `Find` never returns null there, since a null would crash instead of failing.

The final file checks become one loop over the expected saved rows, and each failure prints its row. The memory file is referred to by the fixture's `kMemory` name rather than a literal file name. I need to check that this constant exists and names the same file the old literal did.

The test should pin down the full sequence as before: focus, progress and shown boxes after every key; store equals the pre-commit boxes for lines 1 and 14; the "Save changes?" answer ending the program; the saved syllable and stress rows; and "Last line done" being 14.